When a shopper signs out, the microblog accounts they linked for sharing (Sina uid and access token) remain stored. The next person on the device could share with the previous shopper's accounts. Signing out should also drop those linked microblog accounts.

Right now `PXUserInfo::signOutUserInfo()` deletes the stored credentials from the keychain when the password isn't kept and then calls `saveUserInfo()`. It leaves alone anything the share center holds. Sharing from `ShareView` is moving to `PXShareCenter::shareType`, which probably reuses a stored account token if one exists and only opens the authorization page when none does. That makes stale accounts after sign-out a real leak between shoppers.

I'll clear the share center's accounts at the end of `signOutUserInfo()`, after `saveUserInfo()`, by calling `PXShareCenter::sharedCenter()->clearAccounts()`. The accounts belong to the signed-out shopper, so the clearing should happen whether or not the password is kept. It needs the share center header included.

The sign-out test should seed a Sina uid and token through `update` before signing out. Afterward it should assert that `sinaUid()` and `sinaAccessToken()` are empty, for every row of the sign-out table.